Code that calls the StatementFor-taking roll-up and retention functions builds its own adapter every time. In the prune code that is a local helper wrapping db.statement. In the alert store it is a private statement map that prepares statements separately from the database's cache. ServerDatabase repeats the same lambda twice. I want a single supported way to get the database's cached statements as a StatementFor, so that every caller shares one cache and one definition.

Right now the prune file has an anonymous-namespace statementsOf(db) that returns a lambda forwarding to db.statement(sql). finalizeHours uses it, and so does the erase_if predicate in keepWhatNewReadingsNeed, which passes it to oldestNeededReading. ServerDatabase's _usageWindow and usageWindowBetween each write the same lambda over _statement. The alert store goes further: it keeps its own Statements class with a std::map of prepared statements on the raw connection, so the same SQL is prepared twice. The cleanest fix is for ServerDatabase to expose statements(), which returns a StatementFor bound to this and its cache. Then each caller just calls db.statements(). The lambda captures this, so it is only valid while the database stays open, and the cache already documents that statements live until close().

StatementFor is currently declared next to Say in another header. Since ServerDatabase now needs it, I'll move it into the sqlite header beside Statement and add <functional> there. Callers should behave the same, so existing prune and usage tests should still pass. I should also add a test that a statement reached through statements() comes back reset, the same as one from statement().